Contour polylines that other programs store mirrored, with normal (0, 0, -1), currently read at the negative of their real height. An elevation of -15 is taken as -15 when the polyline actually lies at world height 15. Parsing such contours for the DEM, listing elevations, interpolating contours and gridding meshes therefore produce wrong heights. All of these should use the height the polyline occupies in the world.

Today every consumer reads a polyline's height straight from `elevation()`. `ParsePolylineContour` does it for both `AcDbPolyline` and `AcDb2dPolyline`, and so do `OpenContour` and `GetEntityElevation`. Elevation is measured along the entity's normal, though. When the normal is (0, 0, -1), the stored value is the negated world Z. The vertices come out at the correct world height (the start point's z is 15), but the elevation attached to the samples is -15. I'll add a single `GetPolylineHeight` helper that returns elevation times the z of the normalized normal, and null for anything that isn't a polyline. Each reader can then use it and stop repeating the cast chain. I'm choosing this over transforming sampled points because the samples already sit in world coordinates. Only the scalar elevation is wrong. Tilted normals would get a scaled value, which is probably fine for contours in practice.

The parser tests need mirrored cases for both polyline kinds: a `NewMirroredPolyline` with elevation -15 must sample at z 15, and an `AcDb2dPolyline` at -25 with its normal flipped must sample at z 25. Other tests should check that the helper returns 7 for a flipped 2d polyline at -7, and that a mirrored contour joins the elevation list, interpolates correctly and grids in the right plan location.